The quick node scan always waits out its full collection window after sending the requests, even when every node answered long ago and the bus has gone quiet. On small ranges or fast bit rates this makes each scan feel slow for no reason. The scan should finish as soon as no further answers can reasonably arrive, without missing late nodes.

Right now findNodes sends the requests and then loops on processEvents until collectWindowMs has elapsed, the user stops it, or the app closes. That window is the worst-case bound: twice the bus time of the requests plus as many answers, plus a margin. Most scans end with the wire idle well before it runs out. NodeCollector only records the set of node ids, so I can't tell whether something new arrived recently. A repeated heartbeat doesn't grow that set. So I'll add a running count of frames from in-range nodes, exposed as heard(), and keep the header comment accurate by calling the window the longest wait.

The loop will restart a timer whenever the count changes. It ends early only when two things hold: 1.5 times the bus time of the ids plus the nodes found so far has passed, and kQuietMs (20 ms) has gone by with no answer. The bus-time floor is there so answers still on the wire can't be cut off. The full window stays as the upper cap. I'll also shorten the processEvents wait so the quiet check fires promptly. A test should pin down two things: an idle bus ends near the due time, not the full window, and a node that keeps answering holds the scan open.